The UI benchmarks measure first paint and sweep rendering, but nothing measures how the page copes when a load sends a flood of progress messages. A load can pass tens of thousands of them to the page's bridge in the host's batches. If the Data screen re-renders the progress line for every message, it can fall behind or jank. I want a benchmark named ui/progress_messages. It should time how long the page takes to paint the last message of 20,000, with a target under 0.5 s. It should also report frames, renders, and the most renders in any one animation frame, so that more than one render per frame shows up.

The benchmarks here each drive a Node script through NodeDriver. Today that class only has measure, which writes a request line, flushes, and parses the single reply line as a double of seconds. That fits the paint and sweep scripts. The progress case needs more than a time, though: the script has to report seconds, frame count, render count and the most renders seen in one frame. A single stod cannot carry that. So I'll split measure into a general ask, which sends a line and returns the raw reply, and keep measure as a thin stod over ask. The existing callers then don't change.

BM_ProgressMessages gets its driver through NodeDriver::of("progress_messages.mjs"), the same way the others presumably do through run. It asks "run" and reads the four whitespace-separated figures with an istringstream. If parsing fails, it calls SkipWithError and returns rather than recording garbage. The seconds go to SetIterationTime under manual time. Frames and renders are summed and averaged over state.iterations(). most_per_frame takes the maximum across runs rather than the mean, because the point is that no run ever renders twice in a frame, and averaging would hide a single bad run. I'm registering it with UseManualTime, millisecond units and 10 iterations to match the style of the other registrations. I'll also extend the header comment to describe the new benchmark and its goal.

Other work is needed outside this file. progress_messages.mjs has to exist under ui/e2e. It has to answer a "run" line with exactly those four numbers in that order, feeding 20,000 messages in host-sized batches and waiting until the last one is painted. The Data screen probably also needs to coalesce progress renders to one per animation frame. The benchmark should show most_per_frame at 1 or less, and a malformed reply should make the run skip with an error instead of reporting a time.